Today Start Replacing is all or nothing. Before committing to a big batch, I cannot find out how many occurrences each document holds, because there is no way to count without writing. Once a run starts, it cannot be stopped short of closing the window. When it ends, the per-document outcomes are hard to read. I want three things. First, a "Count occurrences…" command on the document list, reachable by right-click or Ctrl+Shift+C, that runs the same work but writes and deletes nothing. Second, Esc during a run should offer to stop after the current document, so no file is left half done. Third, a readable report window afterwards.

Right now the window has one entry point, PushButton7_Click. It builds a RunRequest through runRequest() and drives the run through Form1::RunView. That observer only sets the pointer, updates the progress bar and yields. stopRequested() returns m_closing, so closing the window is the only way to stop, and it stops wherever the run happens to be. Afterwards the outcome sits in m_lastReport, and nothing presents it well.

I don't want a separate counting engine. A second code path would drift from the real one. Instead, runRequest takes a preview flag, and a single private startRun(bool preview) serves both Start Replacing and the new ListView1_CountOccurrences. The count is then exactly the replace run that writes and deletes nothing. showReport() and a ReportWindow pointer, null until a run reaches its loop, carry the report. In preview the report labels its column "Would replace" and the output "not written". The command belongs on the list as a QAction with a window shortcut from kCountShortcut, so it works from the context menu and from the keyboard. The design fixes the list's own tooltip, so the hint goes on its header instead.

Stopping needs care so nothing is left half done. Form_Escape asks kStopQuestion and sets m_stopAsked. RunView reads that flag at two points. If it is seen at a yield, between documents, the run stops before the next document begins. If it is set during a document, documentFinished latches it, so the current document completes first. Closing still stops at once. The Esc QShortcut stays disabled except while a run goes, so Esc keeps working for the controls at other times. The view also puts a document counter in the window title and restores the saved title in its destructor. That covers early returns as well.

connectHandlers has to call the new connectRunHandlers. One interaction worries me: a right-click that opens the menu may leave the list in the drag its press began, because the release goes to the popup. A list test should pin that down. The menu should show only "Count occurrences…", isDragging() should be false afterwards, and a later move should not reorder the rows. I also want tests that a preview changes no files, and that a stop asked mid-document still finishes that document.